When the player opens a button panel in the world, such as the menu, the leave panel or the tutorial panel, the vehicle's engine and siren sounds should stop, while other sounds carry on. This must hold for every kind of panel, not just some. Otherwise the engine drones and the siren wails behind a paused screen.

The world's panel creation probably does not stop the engine and siren pipes consistently across panel kinds. Those loops belong to the driving scene, so they should go quiet whenever a panel takes over. I want one place in the world's panel setup that stops exactly those pipes for any panel id, rather than special cases per panel. Stopping the whole sound process would be the simpler move, but it would also cut sounds that should keep playing, such as whatever is on pipes 0 and 5. So the silencing has to be selective: pipes 3 and 8 stop, and the rest stay untouched.

The test should pin down both halves. For each of CTLVActivity::kPanelMenu, CTLVActivity::kPanelLeave and TLVWorld_Activity::kTutorialPanel, it shows a fresh empty world and loads a real tone. It plays the tone on pipes 0, 3, 5 and 8, then creates the panel. It checks that pipes 3 and 8 are silent and pipes 0 and 5 still play, and it tags each message with the panel and pipe so a failure points at the right case. Each pass hides its panel afterwards so the next one starts clean. The shared Car vehicle class is moving into the common character fixture header in the same work. That does not touch this test.